When the page being shown on screen is also the page drawing goes to, the window thread can convert it for display while drawing calls are still writing into it. Frames can then show half-finished lines or mixed pixels. Drawing into the shown page should wait until that conversion is done, with no deadlock. Short line segments should also stay cheap.

Today the window thread converts a page other than the draw page without holding DrawLock. It holds PresentLock while doing so, and PresentingPage names that page. Only writers into non-draw pages check it. The draw page is never guarded, so once the window thread converts whatever page is shown, writes through DrawPageSurface or the GL readback in CopyBitmapGlToDrawPage can race with it. I'll widen the rule to every page and put the wait in a small inline helper beside PresentLock, so each write path can check the page it is about to touch. The helper checks PresentingPage and, on a match, locks and then unlocks PresentLock. The check is only sound under DrawLock: PresentingPage is set while DrawLock is held, so it cannot become our page while we hold the lock. The lock order stays DrawLock, then PresentLock, and the window thread converts without DrawLock, so the wait cannot deadlock. The header comment needs rewriting to match.

DrawLineTo currently drops the lock and then calls PlotPixel for the end point. That call probably locks again and fetches the surface again, which now includes this check. I'll plot the end point with PutSurfacePixel inside the same hold and show that one pixel. Tests should draw into the shown page during presentation and check for whole frames and no hang. They should also check that thickness-1 lines still get their end point and that style 6 does not.